The xdotool input helper is private to one test fixture, and the spectrum and spectrogram plot rectangles are written as inline numbers inside their draw functions. Other tests need to send X input and to find where the plots lie, so both should be shareable without copying the code.

In this fixture, send runs xdotool itself. It makes an "xdotool" folder under dir_.path, puts "xdotool" in front of the arguments, starts a Program there and waits for it to end. If it does not exit with 0, it adds a failure that gives the subcommand, how the program ended and its stderr. A second test that wants to click into a window would have to copy all of that. I'm moving the body into a free inline function, sendXInput, in the shared test header next to the other X helpers such as sendDelete. It takes the directory as a parameter, so it doesn't depend on a fixture. The fixture's send stays, as a one-line forward, which leaves pointTo and the other callers untouched. The failure message stays word for word the same.

For the same reason I'm pulling the plot rectangles into spectrumPlot and spectrogramPlot, both returning a ContentRect. The spectrum plot is narrower (c.w - 86) because of the meter; the spectrogram's is c.w - 44. The spectrogram's private Plot struct goes away, and its draw helpers take a ContentRect instead. That way a test can work out pixel positions from the same numbers the drawing uses. The offsets must not change, so a test should check that the plots still fall where they did before.